Unescaping strings that are full of escaped quotes and backslashes is slow, and a JSON document stored inside a JSON string is the common case: it has such an escape every few bytes. Today each backslash in a sixteen-byte block is handled one after the other. A block whose escapes are all of the simple kind (\", \\ and \/) should be unescaped in a single step. The results must stay exactly the same, including for runs of backslashes, for escapes that cross block edges, and for invalid input.

Right now `Unescape` loads sixteen bytes, stores them to `out` and builds a mask of the backslashes in the block, trimmed to the bytes before the closing quote. It then walks that mask one escape at a time, using `ShiftDown` and `from` to close up the output. Any escape that is not one of the three simple ones is handed over to the parser's own unescaping from that point on. For an escaped JSON document there are several backslashes in nearly every block, so the per-escape loop is where the time goes. A simple escape only needs its backslash deleted, which means I can remove all of them in a block with one byte compaction and skip the walk.

I plan a 256-entry table of pshufb indexes. Entry `marked` lists, in order, the positions among eight bytes that are not marked, and pads with 0x80 so the unused lanes come out as zero. A `Pack` helper applies it to each half of the vector. The high half's indexes get 8 added, and 0x80 plus 8 still has its top bit set, so those lanes stay zero. The high half is written at `out + 8 - popcount(low)`, which means the helper always writes sixteen bytes. That is fine because `out` has room for the text plus padding. I chose two 8-byte lookups over one 16-bit table so the table stays small.

The first hard part is deciding which backslashes begin an escape. When no two backslashes are adjacent, that is every one of them. Inside a run, every other backslash begins one. A block always starts on an escape boundary, so I scan from the lowest set bit, take it, and clear that bit and the one after it. This is only needed when `mask & mask << 1` is nonzero.

Next, a start on the last byte of the block. If that byte is the last one before the quote, the backslash would escape the closing quote of a checked string, so I return nullptr. Otherwise the block must be full, so I clear bit 15 and cut the block to 15 bytes. The next block then begins at that backslash, which keeps the boundary assumption true. The fast path applies only if the byte after every start is `"`, `\` or `/`. I check this by shifting `starts` left by one and testing it against the movemask of the three comparisons. If the test passes, I pack the block, advance `out` by the block length minus the number of starts, and either return or continue.

If any other escape shows up, I restore `block` to its full length, because I may have cut it to 15, and fall through to the existing path. The unconditional store of `v` to `out` has to move after the fast path, so the fast path is the only one writing the packed bytes. The existing loop still works from `mask`, which I leave alone.

Tests should compare the output with the escape-by-escape result for a string-held JSON document. They also need runs of two, three and four backslashes, including runs that end exactly on a 16-byte boundary. Other cases are an escape that starts at byte 15 and finishes in the next block, and a backslash right before the closing quote, which must be rejected. The rest are strings shorter than sixteen bytes, and blocks that mix `\n` or `\u` with simple escapes so they fall back. I would also like a check that nothing after the returned end is relied on.